On the invoice list screen, the highlighted row in the list and the invoice shown in the edit panel can point at different invoices. Moving through the list should open each invoice in the panel, and whatever the panel shows should be highlighted, with no row highlighted when the list does not hold it. Delete should name the invoice and ask before removing it. Saving should refuse a date that is not a real day. The list should be reread after a change without losing the panel's invoice.

Today only a click or Enter on a row opens its invoice through chooseRow. Moving with the arrow keys shifts the highlight but leaves the panel where it was. When the panel moves by other means, such as its own navigation or a reread after activate, the grid keeps its old row. The two views are two separate data sources, list_ and invoices_, and nothing ties them together. I want each to follow the other: followListedInvoice answers list_'s currentChanged, and highlightShownInvoice answers invoices_'s currentChanged. That needs a following_ guard so that a move one of them causes is not echoed back. I also keep the grid as the member listGrid_ so its selection can be set or cleared. When the panel is adding a new invoice, or the list does not hold the invoice, I clear the selection rather than leave a misleading row highlighted.

Saving checks only the amounts, so amountsAreValid grows into correctionIsValid. It checks the date first, and its wrong box becomes a QWidget so it can hold the date box. deleteIsConfirmed asks before removal and names the invoice and what it took. rereadList refreshes the list and then restores the highlight. Tests should pin four things. Arrow keys open the row's invoice. The highlighted row is always the panel's invoice, or no row when the list lacks it. Delete shows its confirmation text, and a bad date is refused.